When a logger has nothing to send, for example an empty memory card on a logger with no supervisor password so its fill level cannot be checked first, downloading it should not behave as though data arrived. Running `lumlog logger download` against such a logger should exit with status 1. It should say that the logger had no data and that no data file was written. It should leave no .xmd file in the profile folder and attempt no unpacking. Today an empty download is not clearly reported, and it risks leaving behind a useless file or triggering later processing steps.

The command-line download path appears to treat any finished transfer as a download. When the card is empty and there is no supervisor password, the fill cannot be checked before the transfer starts, so the empty case only shows up afterwards. At that point I need the download routine to report "the LUMLOG had no data to download. No data file was written." It must also discard any file it opened in the profile folder and never reach the unpack step. The same outcome probably needs handling in the session manager's Receive Data and in the job runner. The job runner should log once that there was nothing, skip retries, merging and card erase, and not count this as a failure. The command itself should return 1 so that scripts notice.

I prefer to have the download report the empty case itself rather than have each caller inspect file sizes afterwards. That gives one message text that every front end can rely on, and it lets the transfer clean up its own partial file. Because an empty download will no longer leave a file behind, file purging also needs a look. Unmerged downloads should probably be kept regardless of age, since they may be the only copy of their data.

For the test I start the simulator with `--card-kb 512 --card-used 0`. I set the logger's PCMCIASize to 512, clear SupervisorPassword, and run `logger download` with a short `--tick-ms`. I check that the exit code is 1 and that the output contains the no-data message; the port number varies, so I match it with a regular expression. I also check that nothing mentions "unpack factor" and that no .xmd file exists in Boulder/Roof/Default. I check only for files containing ".xmd" rather than an empty folder, because other files may legitimately live there.